The session controller should sit directly behind the real USB interface as its delegate, and the tests should drive it through a simulated HID device instead of a session-level fake. The tunnel suite has one end-to-end test that relies on the old fake modelling a remote accessory. It should be dropped from this suite so the tests stay honest about which layer they exercise.

The SessionTunnel test CommandReachesTheRemoteAndCompletesAfterItsPolls sends directPacket(0x12) to kRemote with two pending polls. It then checks that the fake accessory's remote received the packet minus its first four bytes and was polled three times. It also checks that four packets went out, the first to 1 carrying 0x91 at body[2] and the rest 0x92. Finally it checks a 16-byte reply with 0x12 at offset 8 and 0x00C0FFEE at offset 12, and that no tasks remain. All of that depends on helpers the old session-level fake provides: setRemotePendingPolls, remoteCommands and polls. With SessionController now implementing UsbProtocol and owning a UsbController, the tests are moving to a HID-level model; the flash suite already uses HidSim::VoskFlashModel. Rebuilding the remote's poll-and-reply behaviour inside this unit suite would duplicate work that belongs with the HID simulator, so I am removing the test here rather than porting it. The flash and queue suites get the same treatment for their long end-to-end cases.

The narrower tunnel tests stay: the isTunnelPush checks and PollsEndAfterHopsPlusThree. I still need to check whether those rely on any remote-side fake helper I am dropping. Any end-to-end suite over the simulated device should probably pin down the same points the removed test covered: the first hop goes via 0x91 and follow-ups via 0x92, the poll count is the pending polls plus one, the remote's own packet comes back as the reply, and the task list empties.